The host's dialog layer offers text dialogs and an open-file dialog, but nothing for choosing where to save a file. Script functions that ask the user for a save path, a single file that need not exist yet, have no host dialog to call. The host needs a modal save dialog with a title, a starting folder or file, and file-type filters, returning the chosen path or a cancel. Headless runs and tests must be able to script the user's answer and check which save dialogs were shown and with what settings.

Today HostDialogs has a virtual ShowOpenFileDialog that takes an OpenFileDialog (title, filters, a result vector) and returns 1 on accept and 0 on cancel. The headless default answers from a queue of path lists, records every dialog shown in openShown_, and adds the accepted folder to a named history. ForgetShown and ClearRecord reset these records. A save request has a different shape: one path, which may not exist, and no multi-selection. Reusing the open dialog would mean bending its rules about existing files and selection count, so I want a separate description type and a separate virtual that a GUI subclass can override.

I will mirror the open-file pattern so tests read the same way. SaveFileDialog carries title, initialPath (a folder or a file), filters as pairs of WStr, and a single WStr result. ShowSaveFileDialog is virtual and returns 1 or 0. The headless version clears result, takes the front of a saveFiles_ deque if one is queued, records a copy in saveShown_, and returns 0 when result is still null. I keep it simple and do not touch the named histories, because the contract I am writing says only that the result is set on accept. ForgetShown must also clear saveShown_ while leaving queued answers in place. ClearRecord clears both saveFiles_ and saveShown_. QueueSaveFile and SaveFileDialogsShown give tests their handles.

Edge cases: with nothing queued the dialog counts as cancelled and must still be recorded. The header comment says an empty queued path also cancels, but the check is on a null result, so I need to confirm that an empty WStr counts as null, or the comment and the code will disagree. Tests should cover that a queued path comes back with a return of 1 and the next call cancels, that the recorded dialog keeps its title, initialPath and filters, and that ForgetShown and ClearRecord each clear what they promise.